When the program starts, it checks that no other copy is already running on the same data folder by using a lock file, miltea.lock. If that lock cannot be made, the start must still go on. This covers a folder sitting where the file should be, an empty file that names no copy, and a lock left by a copy that died and cannot be changed. In these cases the user should not be asked anything or told that another copy is running, and e-mail.log should record error -303 and name the lock. A lock left by a dead copy that can be changed should be taken over, so that a second start on the same data is still refused.

The single-instance check currently has one test, secondInstanceIsRefused. It covers a live copy holding the lock and a fresh folder. It does not cover a lock that is unusable. The check can fail in several ways: the path may be a directory, the file may be empty so it names no process, or it may name a process that has ended but be impossible to rewrite. A careless implementation would probably read any failure to make the lock as "another copy holds it" and refuse to start with "既にシステムは起動されています。". That locks the user out even though nothing is running. The right outcome is to start and leave a trace in the log. The SingleInstance code still needs a look to confirm it treats these cases that way.

The lock's contents appear to be a process number, the name miltea and the host name, one per line. A lock is stale when its process number names no running copy on this host. To build a dead copy's lock in a test, I don't want to guess at a free pid. Instead I start a real process, sleep 60, take its processId, kill it and wait for it to finish. The pid is then real but gone. A nameless lock is just an empty file. A folder case is made with mkdir at the lock's path.

The immutable case needs chattr +i. Many systems and filesystems won't allow it, so when chattr fails the test skips instead of failing. I also use a qScopeGuard to run chattr -i afterwards, so the temporary folder can still be removed. The guard is created after the skip check, but it only acts on the immutable row, so the other rows are unaffected.

The test should pin down that CheckSingleInstance returns true and that Prompt::asked() stays empty in every row. For the three unusable rows, e-mail.log, decoded from cp932, must contain "エラーコード：-303" and "miltea.lock". That tells a maintainer why this copy runs without a lock. For the plain dead-copy row, the lock must really be taken over. A second SingleInstance on the same folder must then be refused with the usual message. This shows that taking over a stale lock is not the same as silently skipping locking.